The synth currently has no way to play in a tuning loaded from a file. Every note uses the built-in twelve-tone equal temperament unless some other source retunes it. Users working in microtonal or historical temperaments want to load a tuning once and have every note follow it. They also want to drop it later and return to the default. A tuning can change while audio is running, so the engine needs to pick up the new one without glitches, locks or allocation on the audio thread.

The parameter rig already owns state that the main thread edits and the audio thread reads. The routing snapshots are the example: they go through a triple buffer with a sequence counter. There is nothing comparable for tuning. The rig holds no tuning file, no active flag, and no way for the audio thread to learn that one has arrived. I want the rig to own the external tuning the same way. It keeps a main-thread copy of the TuningFile, an active flag and a sequence number. It publishes a slot that holds the active flag plus a TuningMap the audio thread can read.

A lock or a shared pointer swap would be the obvious alternatives. I'd rather reuse the triple-buffer pattern the routings already use. The main thread fills the back slot and exchanges it into an atomic middle index. The audio thread exchanges front with middle once per control block, and only when something new was published. It returns null otherwise, so the engine can skip rebuilding pitch data. The front slot must stay untouched until the next take, which the exchange pattern gives. setExternalTuning normalises the file before storing it, so a malformed scale never reaches the map. clearExternalTuning publishes even when no tuning was active, which keeps the audio side consistent after a reload. When nothing is active, the published map is the identity map, not a stale table.

The plugin's process code probably needs to call takeTuning per block and feed the slot into the voice engine. That path sits next to the MTS tuning source the plugin header now pulls in, so I need to check how the two rank against each other. State save and load may also need to persist the tuning. Tests should pin down several things. takeTuning returns null before any publish and after a take with no new publish. It returns the latest slot after several publishes between takes. Clearing yields active false with an identity map. The sequence number advances on each publish.